Status panel 1 mixes two kinds of text. One is hints about the control or menu item under the mouse. The other is messages that report what a command did, such as "not found", "saved" or a match count. Today whichever arrives last overwrites the other, so a result message disappears as soon as the mouse passes over something. Result messages should stay until the user's next key press or click, with hints showing over them temporarily.

Right now ShowAppHint just calls SBPanel1->setText, and everything goes through it. That covers hover hints and also messages like the memo's refused signal, which is connected straight to ShowAppHint. Status panel 1 therefore has a single slot. When the mouse moves over a control or menu item, its hint replaces the result message, and when the hint clears to empty, the panel goes blank. The header comment even says ShowAppHint takes "a message". The panel needs two layers: a result message that lasts, and a hint that sits on top of it. An empty hint should bring the result back, and the result should clear on the next key press or mouse click, or when a newer result message replaces it.

I'll put that state and the event watching into a small child object, TStatusMessage, that owns SBPanel1's text. I'll create it in CreateStatusBar and keep it as FStatusMessage. This keeps the logic out of TForm1 instead of scattering flags and an event filter through it. ShowAppHint will forward to ShowHint, and a new ShowResultMessage will forward to ShowResult. Memo's refused signal moves to ShowResultMessage. Other callers that currently pass result text to ShowAppHint probably need to move too, and I still need to check them. A test should pin down these behaviours: a result survives a hint and comes back after an empty hint, and a key press or click clears it. It should also check that the key press or click that produces the message does not wipe it straight away.